When the fake `open` is given an application bundle as a plain file, it only records it as a document. It never runs the app. Real `open` starts such a bundle, or just brings it forward if it already runs from that bundle. Tests of Mac apps need this behaviour, and they need to see which process was opened and whether it was started or only activated.

Today the `OpenedApp` record in the world holds the app, its documents, its arguments and the device, and it is serialized with the defaulted nlohmann macro. `runOpen` treats any file as a document for an unmodelled default application. Only `-a` or URL targets set `app`, and those only get marked running through `startApp`. A real Mac app bundle with an executable should run as an actual process, so the record has to say which pid it got. It also has to say whether an instance already running from that bundle was reused instead of a new one being started.

I add `pid` (defaulting to 0) and `activated` (defaulting to false) to the struct and to the serialization macro. Because the macro fills in missing fields with their defaults, older world files still load. A test should check several things. An `.app` directory passed as a file is recorded as `app` with no documents. A first open stores a nonzero pid with `activated` false. A second open of the same bundle reuses that pid with `activated` true. A failed start reports the LSOpenURLsWithRole -10810 error and exits 1.